The view model's background work (directory scan, per-file processing, undo) hands its results back to the main thread ad hoc, through pool lambdas that re-post to the object through a QPointer guard. The hand-off between threads should be explicit and easy to reason about, including for a race checker, without changing what the user sees.

Right now beginRun, submitNext and undoLastWrite each start a lambda on m_pool. When the lambda is done, it calls QMetaObject::invokeMethod with Qt::QueuedConnection. That call carries a second lambda, which checks a QPointer self before it calls scanFinished, resultArrived or undoFinished. The data crosses threads inside Qt's event machinery, and every call site repeats the same self-guard pattern. That makes ownership of the hand-over hard to see, and probably hard for a race checker to follow. I want one path instead. A job runs on the pool and returns a Completion closure that runs on the main thread. Jobs and completions sit in deques the object owns (m_jobs, m_completions), all under one std::mutex. The pool task only runs the next job through runOneJob, and a queued call to the private slot deliverCompletions only signals that something is waiting. Each call site then simply returns its closure, capturing this.

I have to make sure the object never dies while pool jobs are pending. That probably means waiting for the pool in the destructor, because the QPointer guard goes away. deliverCompletions has to swap the queue out while it holds the lock, then run the closures with the lock released. A completion may itself call runJob, as submitNext does, and must not deadlock. Tests should check that results arrive on the main thread in the expected order, that undo's generation check still drops stale results, and that destroying the object mid-run neither crashes nor delivers into a dead object.